Taking up a logbook left open by a killed run deletes the files holding its points at once. If the new working copy cannot be written, closing the logbook unsaved loses those points. They should stay on disk, unchanged, and be offered again at the next start until a new copy holds them.

Today, when the navigator answers Oui, `proposerJournalInterrompu` calls `reprendreJournal` and then `oublierJournalDeCote`. That removes a put-aside copy and its mark straight away, before anything shows that the points reached a new working copy. A dangling link at the copy's name or a file size limit can stop that write, and then the points live only in memory. The Non branch also picks between `abandonnerJournalInterrompu()` and `oublierJournalDeCote` by comparing the mark path itself. I want one `abandonnerJournalInterrompu(interrompu)`. It drops the mark, and drops the copy too unless it is the data folder's working copy.

For Oui, this dialog should delete nothing. Only the logbook knows when it is safe. `Journal` keeps the taken-up files in `reprise_`, which `reprendre` probably sets (that still needs a check). It frees them only once `marquer()` succeeds and `copieRelue()` reads back both the copy and the mark, or after a save. It never deletes the data folder's own files. Opening or starting a new logbook clears `reprise_`. A test should cover three cases: a put-aside copy blocked by a link, a put-aside copy hitting a size limit, and the data folder's copy hitting a size limit. In each, closing unsaved should leave the files byte for byte and offer them again. Once the copy can be written, taking the points up again should move them there.